Moving the pointer over the map gives no feedback. The user cannot see the world coordinates under the cursor or which item is there without clicking it. The map window needs a status line showing the pointer's x and z plus the caption of the nearby item, and a tooltip with that caption.

At the moment the header for the map interaction only declares MapControlClick, which takes a mouse event and selects or edits items. Nothing reports what lies under the pointer without a click. The main form will get a status-bar label and a pointer callback from the map control. It needs one call that turns a world point into two things: the status text and the caption to use as a tooltip. I'll return both together in a small struct. That way the form does no hit-testing of its own. It also reuses the same nearest-item search and the same HitDistance radius that clicks use, so hover and click agree on which item is "there".

The caption should come from the tree node's text, so it matches what the tree shows. Past the radius, or when no node matches, the caption is empty and the status gives just the coordinates. The numbers should be formatted with the C locale and two decimals, so the decimal separator is always '.' whatever the system locale. The header needs a forward declaration of TJSONObject. A test should check the '.' separator under a comma locale, and that an item just outside the radius gives an empty caption.